Planning a keyword count today requires mutable access to every keyword map it will count into, because a plan keeps a pointer to each map. Planning should only read the maps, leaving mutable access with whoever applies the plan. That lets callers plan against const schema models.

Right now CountPlan::open takes a KeywordMap& and stores its address in targets_, and apply() writes through those stored pointers. So anyone who plans a check, like plan_check or the openapi count() that goes through SchemaModel, has to hand over a mutable map even though planning only reads its keys. I want planning to name a map instead of pointing at it. open will take a small CountTarget, two numbers the planner picks (a group and an index). apply will take a CountTargets that resolves each target to a KeywordMap& at apply time, so the caller of apply holds the only mutable access. Keeping pointers, or const pointers with a const_cast in apply, would just hide the write and not remove it.

Single-map callers such as count_now, validate_traced and count_check can use a OneMap that returns the same map for any target, and pass CountTarget{}. plan_check and plan_form_data_check still need a const map to read keys while tracing, so they take the target and the map separately. That lets the two disagree, so the caller must keep them in step. The openapi Tally also has to carry a target, and operation_maps probably resolves those targets to the right parameter maps, which I still need to check. A test should plan two checks into two different targets, apply through a CountTargets, and confirm each map gets only its own counts. It should also confirm OneMap sends everything into the one map.